Filling a long grid row by row is slow. Every caller joins its cells with tabs only for AddItem to split the text again. Callers that already hold separate cell values need a direct way to append a row from them, with the same result as AddItem gives today.

Today AddItem takes one tab-joined string. In the unbound case it hands that string to storeText. While the model is suspended or appending at the end, it pushes the row onto m_rows, plus an empty extras entry if m_extras is in use. Otherwise it calls insertRows. Screens like the order, log and product lists build that string with Joined just to have it taken apart again. I will add an AddRow overload that takes a span of QStrings. In the unbound case it stores the cells straight through m_texts.Append, cut down to Cols(). The suspended/appending branch moves into a private addRow helper, so AddItem and AddRow share it and cannot drift apart.

A bound grid still grows through its table. For that case AddRow just joins the cells and calls AddItem. The bound branch of AddItem already notifies views through insertRows, so I am keeping that call on its return path. The header needs an include for span. The grid wrapper gets an initializer_list overload so the callers can switch over.

Tests should check these points:
- AddRow and AddItem with joined text give identical cells.
- Extra cells past Cols() are dropped.
- Appends made while suspended still keep m_extras in step.